The test for a host search whose line drops only covers the drop that happens while channels are tested. A drop that comes earlier, while the radio is still entering command mode, is not covered. We want the same guarantee at both moments: once the port is back, the break that ends the radio's command mode goes out again, and the radio is put back to its state from before the search. Otherwise a device could be left stuck in command mode without any test catching it.

Today the test `ASearchWhoseLineDropsEndsThePassThroughOnceTheLineIsBack` builds one `Rig` with `sim::LineFaults` where `dropAfter` is 700, a point its comment ties to channel testing. It runs `RunHostSearch` on the line and waits up to 60'000 for idle. Then it checks `ExpectPutBack` and that `rig.After()` equals `rig.before`. A drop during command-mode entry is a different path, because the break that ends the pass-through may not yet have been armed or sent. A single case says nothing about that path.

I'll loop the same body over two drop points, 700 and 1150, and put a `SCOPED_TRACE` on each so a failure shows which drop point broke. Each iteration builds a fresh `Rig`, so the simulated device starts from the same `before` state and nothing carries over. A parametrized test would work too, but a small loop keeps the two cases next to each other under one name and one comment. That matches how the earlier test in this file sweeps stop points. I'm taking 1150 as a point that falls during command-mode entry. That depends on the simulator's byte counting, so I need to check that it really lands there and not at some other stage.

The comment above the test gets widened to name both moments. Both cases must show that the break goes out again once the port returns and that the device state ends up unchanged. The close-time bounds that change with this, the restore bound and the separate, longer bound for closing work, don't touch this test.